The test support code does not follow the project's naming and formatting conventions. Free helper functions use capitalised names, while member functions such as play and sendTo are camelCase. Some lines run past the column limit, and argument lists are packed unevenly. This makes the helpers look inconsistent with the rest of the code base and produces noise whenever the formatter runs. The test helpers should read like the rest of the project, with camelCase function names and formatter-clean layout. Behaviour must not change.

In this file the sound-server helper has a file-local function, WaitFor, that polls for a path to appear. It checks up to 200 times with a 50 ms sleep between checks. The constructor uses it twice, once for the pulse native socket and once for the fifo. The pulseaudio argument vector is packed several entries per line, and the pacing call in play is one long sleep_until expression. None of this is wrong. It just doesn't match the style the project's other helpers are moving to. In those, free functions like freeUdpPort, sendUdpAudio, runProgram, commandVector and waitFor are lower camelCase, and long lines are wrapped by the formatter.

I'll rename WaitFor to waitFor and update both call sites in the constructor. It sits in an anonymous namespace, so nothing outside this file can reference it. The rename can't break other translation units. The other waitFor(pid_t) in the process-running helper is also file-local, so the two don't clash. For layout I'll let the formatter decide. The argument vector becomes one element per line, which also makes the long --load entries easier to read. The sleep_until call wraps after the plus sign. I'm not changing the arithmetic, the chunk loop, the early return on a failed write, or the exec and environment setup.

This is purely cosmetic, so the useful check is that everything still compiles and the existing audio tests behave as before. Still, I should search the project for any remaining capitalised helper names, such as FreeUdpPort, SendUdpAudio, RunProgram, RunCommand, WriteBytes and ReadBytes. Callers in test files and their headers have to move together with the definitions, or linking will fail. No new test is needed beyond rerunning the suite.